When someone edits a scheduled transfer, saving the edit writes back the whole item as it stood when the dialog opened. Two things go wrong. If the item ran while the edit was open, in this program or in another one sharing the schedule folder, its run start, run end and next run are replaced with stale values, so it can run again. If another program saved a change to the same item meanwhile, that change is silently lost. Saving an edit should change only the fields the user actually changed, and leave the run's history and other programs' changes in place.

Right now `AssignFrom` starts by calling `CopySchedulePart`, and that copies `next_run`, `last_run_started` and `last_run_finished` along with the schedule fields. It then copies every dialog-edited field without condition: shutdown, the pre and post commands and their flags, priority, mail option, recipients, retry limit. When `add_lists` is false it also replaces the file lists. The edited copy is a snapshot taken when the dialog opened. If a run finished after that, saving puts the old run times and the old next run back, and the scheduler sees the item as due again. The same snapshot also overwrites any field another program changed in between, so the last save wins for the whole item, not per field.

My first step is to move the three run times out of `CopySchedulePart` and into `Copy`. A full copy keeps them, and the schedule part no longer carries them. `AssignFrom` then stops touching run history altogether. If `ChangeItem` needs a fresh `next_run` because the schedule changed, it can compute one itself. I still need to check the other callers of `CopySchedulePart` in the project, in case any of them relied on it copying the run times.

To keep other programs' changes, `AssignFrom` needs to know what the edit started from. I'll give it an optional `began` item and apply a field only when the edited value differs from the value in `began`. When there is no `began`, every field is taken as before, so existing callers get every edited field. I'm putting this in a small pointer-to-member helper so the long field list stays readable. An alternative would be to lock the item for the whole time the dialog is open, but the dialog can stay open indefinitely and the other program would be blocked for all of that time. Comparing against the starting value is cheaper, and when both sides changed the same field the later save wins.

There are a few edge cases. Dates come back from the dialogs without the day of the week and without milliseconds, so comparing `SystemTime` values with plain equality would report fields as changed when the user did not touch them. I'll compare only year through second. The file lists have no simple equality, so I'll serialize them and treat them as a single field: either all of them are taken or none are. The `add_lists` path still inserts the first incoming list at the front and does not look at `began`. The description is read by the schedule log from a run's session without the store's lock, so I'll assign it under `ScheduleLogLock()`. Enterprise, userid and description also become fields the edit can carry.

`ChangeItem` needs matching changes. It should accept `began`, merge other processes' changes before it looks up the item, so that an item deleted elsewhere is refused rather than brought back, and decide whether a reschedule is needed by comparing the edit against the starting item. A new `SameSchedule` check handles that. A Once item that had already run when the dialog opened, and whose edit clears `last_run_started`, should be armed again. One that ran only while the dialog was open should not. A `TakeRunHistory` helper that copies only the run state will be useful wherever a run's results are carried over. The callers that send edits, both the dialog and the request handling between programs, have to pass `began` through.

The tests should cover the following. An item that runs while its dialog is open keeps that run's start, end, next run and return code after OK, and is not run a second time. When two programs edit different fields, both edits survive. When they edit the same field, the later save wins. A change to an item that another program has deleted is refused, and the item stays deleted. Changing only the description does not cause a reschedule.